When a flash finds three phases, the single-call and batch flash outputs report only the brine and the CO2-rich phase. The saline CO2-bearing phase and its share are missing, so callers can't use three-phase answers. They should be reported alongside the existing values.

The main work is in the flat interfaces. The single-call flash copies a fixed array of numbers that ends with the evaluations count. After that I append beta_saline and the saline CO2-bearing phase's three mole fractions and wt% NaCl, and I update the comment that lists the layout. In the batch flash, kFlashRows goes from 31 to 44: row 31 holds beta_saline and StorePhase fills the next twelve rows from 32. Because the single-call numbers are copied with memcpy of the whole array, I still need to check that every caller's numbers buffer is large enough for the five extra values. Tests should run the three-phase worked example through both paths and check that the new slots equal the FlashResult fields. They should also check that two-phase answers leave those slots consistent.

In this file nothing changes in behaviour. Conditions::EvaluateWithDerivatives passes temperature_terms_, P_atm_ and the composition to TRKMIXWithDerivatives and fills the result, d_ln_phi_d_x and fault exactly as before. I only rewrap that call so it matches what the formatter produces, like the other rewrapped lines in the tests and solver files. That way the formatting check passes and these lines don't show up as stray changes later.